A peer can send a small config archive in which a list claims many elements and each of those elements holds another list claiming many more. Every count is checked on its own against the archive's size, so the nested claims multiply. A few kilobytes of input can make a read allocate far more than the input could describe before it is refused. Reads of such input should fail as Malformed, with allocation kept in proportion to input size. Nested lists whose elements are all present must still read.

Today listCount simply returns readArrayCount, which refuses a count above the format maximum or above what the archive's bytes can hold, at one item header per element. Each list passes that check alone. An element absent from the archive still becomes a default object, and its own inner list gets checked afresh against the whole archive. So a 200-element outer list whose elements each claim 254 inner elements is accepted piece by piece and sized. I want a budget shared across one outermost list. When listCount is called with no list's elements being read, it sets the budget to the number of headers the archive can hold. Every count, nested or not, is subtracted from that budget, and a count over what remains throws Malformed. To track nesting I'll add a small RAII guard held around each readObjects call for object arrays, tree lists and readValues. readValues should take the count valueCount already returned, so listCount isn't charged twice for one key. The capacity is the stream's size, or a memory stream's capacity if larger, divided by itemHeaderSize.

Thread-local state matches the existing treeDepth approach, since readFrom carries no context. The guard must decrement on exceptions too. A test should feed the nested absent-element case for both tree lists and object lists, expect Malformed, and bound total allocation relative to input bytes. A fully present list of lists must still read correctly. The allocation probe probably moves into a shared test support header.